Right now a caller that wants to hold a change back until the samples it submitted are durable has no good option. It can flush and accept a "something still waits" answer, or it can wait through the flush policy's delay before anything reaches the journal. Callers need a way to ask for everything submitted so far to be made durable at once: written to the file, or kept in the journal when the file cannot take it. They also need a numbered answer saying whether that worked.

Today the writer offers flush() and flushAndWait(). flush() tells the caller only whether nothing waits any more. Writes the file refuses stay in memory until the flush policy decides to spill them to the journal. So a caller that must not go ahead until its record cannot be lost has nothing precise to wait on. I want a secure(nowMs) on the public side that takes a request number from the same nextFlush counter and returns it. It queues the call to the worker, and the worker answers with secured(request, kept), which is forwarded as-is.

In the worker, secure tries writeAll() when the file is open and no index build is running, and reports the outcome to the policy. If the write fails, or never runs, it spills at once instead of waiting. kept is true only when a store exists, either the write or the spill succeeded, and the store holds no pending entries. Tests should pin down three cases: kept is true when the file is closed but the journal works; kept is false when the journal fails too; and the returned number matches the signal's request.